The status report masks the consumer key in a train's information text as if that text were UTF-8, but it reaches us as Shift_JIS. A key echoed in full-width letters, or split by bytes that show nothing, can still appear on screen or in speech. Mask it the Shift_JIS way.

In reportStatus, when informationText is longer than 2 bytes, I mask it with maskKey across its whole length, before one_line drops control bytes and before speech cuts it into parts. maskKey is called without an encoding, so it probably reads the text as UTF-8. The text here is Shift_JIS, which is what the console writer expects. A UTF-8 reading cannot recognise full-width Shift_JIS letters (0x82 followed by a trail byte). It treats 0x80 and 0xA0 as nothing special. It can also match a key letter that is really the trail byte of a kanji and cut that character in half.

I will pass MaskEncoding::ShiftJis here. The console's emit will now also mask what it writes, but that does not cover speech, so this early masking has to stay. The key-mask header moves from opendata to platform so that the console can use it, and the include here has to follow. Tests should check three things in Shift_JIS: a key whose first letter sits after a lead byte keeps that kanji whole, full-width echoes are masked, and 0x80 or 0xA0 spread through the key does not stop it being masked.